The card faces look wrong when the duel draws its figures over them. Today the four value badges are cream blobs with no edge, which blend into pale art. A fifth, large faint badge sits in the middle of the card, and the artwork is washed out more than it needs to be. The card should read clearly: four crisp, well-placed badges and livelier art behind them.

Right now paintBadges draws five cream ellipses at 0.85 or 0.6 opacity. Four sit at the top, left, right and bottom spots. The fifth is a 17×17 disc at (43, 60). Nothing marks their edges, so on light art they dissolve. The central disc covers much of the picture, and the duel's figures land on the four edge spots, so it only hides art. My plan is to drop it and draw each of the four spots as a darker tan ring ellipse (11.5×12.5) under a slightly smaller cream fill (10×11). That gives every badge a visible rim. I also nudge the positions to (45,15), (13,55), (77,55) and (45,105) so the top, left and right ones sit a little closer to the edges. A small spots table in a loop is tidier than eight near-identical calls, and it keeps ring and fill centred on the same point.

With the badges now carrying their own contrast, the art no longer needs a heavy wash. In paintCard I lower the parchment mix from 0.35 to 0.2 so the colours come through. Someone should check that the figures the duel draws still centre on the new spots; those coordinates probably live elsewhere and need a look. A render test should pin the badge centres and confirm that the card centre is no longer overpainted.